The end-to-end desktop tests cover LXQt, GNOME Shell, Plasma and MATE, but not Cinnamon. Cinnamon users get no check that the app's tray icon and minimize-to-tray behaviour work on their panel. Cinnamon should be a selectable host, like the others.

The session's Host enum lists LxqtPanel, GnomeShell, Plasma and MatePanel, each with its own start routine. I am adding Cinnamon as a host with a startCinnamon routine. On Cinnamon, xapp-sn-watcher serves the StatusNotifierWatcher. The icon area is the default 40 px bottom panel. I give it GNOME Shell's start timeout, since it is a similarly heavy shell. hostName, startHost, hostIconArea and the test's kHosts list all need the new case.

This session bus activates nothing, so services that a real desktop bus would activate have to be started by hand. Cinnamon needs dconf's service, and MATE needs the notification-area applet factory up before the panel asks for it. I therefore add two helpers. startSettingsService starts the settings service. waitForName waits until a process owns a bus name and reports a reason if the process exits first or times out. MATE reuses both. In the late-panel test I replace QTRY with qWaitFor and give each wait a message. A busy desktop makes each check slow, and QTRY would not count that time, while the message names which step failed.